Two grid problems. First, after a rename followed by a rollback that fails for one file (its original name is taken again), that file stays renamed and is hidden from the grid. The visible rows no longer match list positions. If I select a visible row and use "Delete file", it must remove exactly the file that row shows, and the log must name that file. Second, pressing and releasing on the resize edge of a column header sorts that column. A press meant to resize must never change the sort marker or the row order.

The scenario is a failed rollback. Three files a, b and c are renamed with the mask "[N]_r". A new file named a.txt is then written, so the rollback cannot restore a. A partly failed rollback leaves the unrestored entry renamed and hidden. The grid then shows b and c in rows 0 and 1 while the list still holds a, b and c. The delete action probably treats the selected grid row as a list index. Selecting row 1, which shows c.txt, would then remove b from the list. The log line and the grid would disagree with what the user picked. The fix has to map the visible row to its entry in the list, skipping hidden entries, wherever the delete action resolves its target. Other actions that take the current row probably need the same check.

I want the test to prove the mapping, not just that a row disappears. After the rollback it checks the grid shows b.txt and c.txt and that acDeleteFile is still enabled. It selects row 1 and confirms through Detail(0) that the selection is c.txt. After the delete it checks the last log entry reads "Delete file \"c.txt\" from list". It checks the list keeps a.txt and b.txt in that order, and the grid shows only b.txt. The hidden entry a must survive untouched, which is the edge case a naive index would break.

The header issue is separate. Sorting is driven by a press on a header section. A press a pixel inside the right border of section 1 is what a user does to start a resize. It should not count as a sort click. The sort handling should ignore presses that land on a section's resize handle. I prefer that to sorting on release only, because the other header tests already rely on a plain press to sort, for example the PressHeader(2) test.

The new test builds the edge point from sectionViewportPosition(1) plus sectionSize(1) minus one, at half the header height. It sends a press and a release there. It then checks that StringGrid_RenameHeader->MarkerSection() is still 0 and the first column is still a.txt, b.txt. Asserting the marker catches a sort even when the data happens to already be in order.